The main window needs a few more gadgets: a Browse button beside the output filename, and readouts for the project's total length and estimated output size. The menu also needs Delete Crouton, Help, a Crouton menu and a Recent Projects menu with eight items. The gadget handle table, the slot and menu name tables and the state dump all assume that the original button count and the last Edit menu item are the end of their ranges, so the new gadgets and menu items would have no slots or names. The vocabulary tests must cover the full ranges.

Today gButtons is sized by MAIN_NUMBER_OF_BUTTONS, which is the sentinel at the end of HexButtons. The slot-name table is checked against that same count, and the menu-name table ends at MEN_REDO. The vocabulary tests follow these bounds. SlotCountsAndWindowCounts compares gButtons.size() with MAIN_NUMBER_OF_BUTTONS. EverySlotHasItsOwnName loops up to that count and expects HexButtonName of it to be null. MenuNamesRoundTrip expects MenuName(MEN_REDO + 1) to be null. Once the enums grow, all three bounds point short of the real end, and the null checks would fail.

I want to keep MAIN_NUMBER_OF_BUTTONS at its old value, because the test still pins it to 62 in one build configuration. So I add BUTTON_MAIN_OUTPUTFILENAME_BROWSE equal to it, then the total-length and size slots, and close the enum with a new ALL_BUTTON_SLOTS sentinel. gButtons, the name table's static_assert and the DumpState loop all move to ALL_BUTTON_SLOTS. The menu enum gets MEN_DELETE_CROUTON, MEN_HELP, MEN_RECENT, a MEN_RECENT_FIRST..MEN_RECENT_LAST run of eight items, MEN_CROUTON and MEN_HELP_MENU. Its name table now stops at MEN_HELP_MENU.

The name table lists the recent items as MEN_RECENT_1 through MEN_RECENT_8, not under the enumerator names. The round-trip test has to rely on the table, not on the spelling of the enumerators. Other places that loop to MAIN_NUMBER_OF_BUTTONS probably need a look to decide which bound each one means.

In the tests, the size check moves to ALL_BUTTON_SLOTS. The per-slot name loop moves too, along with its out-of-range null check. MenuName(MEN_HELP_MENU + 1) must now be the first null, while MenuName(0) and MenuName(-1) stay null.